When a conversion run is killed mid-write (SIGKILL, crash, power loss), its hidden new file (".NAME.morvex-XXXXXX") stays beside the output, and nothing ever mentions it. The next run writing the same output should name such leftover files so the user can remove them. It should delete nothing, and it must not flag a file that another run is still writing.

Today the output code builds the new file's name in one step, from a prefix made of a dot, the name and the new-file mark, plus a random suffix. It opens the file with CreatePrivate and never looks at what earlier runs may have left with the same prefix. To find those files I first split the prefix out of NewFileName so it can be matched by itself. Then I need three platform calls in the file layer. NamesStartingWith lists the folder. On POSIX it reads it through openat(".") plus fdopendir, so it stays relative to the folder fd we already hold rather than going through a path. HoldAsInUse lets a live run mark its new file. HeldByARun asks whether some run holds a file.

On POSIX, HoldAsInUse takes a non-blocking exclusive flock on the new fd. HeldByARun opens the candidate with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking shared flock. If that fails, or the open fails, I answer "held", so anything uncertain is left out of the notice. A killed run's lock dies with its fd, so its file shows up as free. Candidates also need the exact length (prefix plus suffix) and must not be our own newName_. The extra openat for the listing shifts the fault-injection counts by one, so the openat cases numbered 2 become 3, and a failed listing should be silent. A test should start a run on a half-fed fifo and check that a concurrent run prints no notice. After SIGKILL, the next run should print "A file left by an earlier run…" and the file should still exist.